Pages built on the centered page base, such as the unlock page, each hand-assemble the same pieces: centered labels with an object name, text format and horizontal alignment, and a zero-margin form column with 12-pixel row spacing. The base should offer these directly, so pages stay short and consistent.

Right now UnlockPage builds its title and account labels by calling makeLabel on column(), then setting the object name and alignment, and for the account label the plain-text format, and adding each to the column layout. It also creates a bare QWidget on the column, gives it a QVBoxLayout with zero margins and spacing 12, and adds it to the column layout at the very end. Other pages on CenteredPage probably repeat this, so I am putting two helpers on the base. One makes a centered label with a given kind, object name and text format, adds it and returns it. The other makes the form widget with the same margins and spacing, adds it and returns its rows layout.

Returning the layout instead of the widget keeps the common case short. Callers that need the form widget as a parent, like UnlockPage for its notices and buttons, can get it through parentWidget(). One edge case: the form now joins the column when it is created, not after its rows are filled. That keeps the order of the column the same, because the unlock page adds nothing to the column layout between those points. accountLabel still gets hidden right after it is created. A test should pin down the object names unlockTitle and unlockAccount, the centered alignment, the plain-text format on the account label, and that the widget order in the column is unchanged.